When a theme uses a background picture, the bottom bar's input and output knobs, captions and meters sit straight on the image and can be hard to read, depending on what the picture shows behind them. They should stay legible over any picture, the same way the module frames do.

BottomBar::paint currently draws only the logo, and only when logoMask is valid and logoArea is not empty. Everything else in the bar is left to the child components. With a background image, the knobs, their captions, the meters and the mute button sit directly over arbitrary picture content. The module frames apparently already handle this with a panel fill, so I'll reuse getPanelFillColour for the current theme and draw two rounded plates. One covers inputKnob and inputMeter. The other covers outputMeter, muteButton and outputKnob. Both are widened by 4 pixels sideways and use an 8-pixel corner radius. I'll gate this on themeHasBackgroundImage so that plain themes look exactly as before.

The plates have to be painted before the logo's early return, or an invalid logo would skip them. They are built from child bounds, so they follow resized() automatically. I should still check that the captions actually fall inside those bounds. A test should confirm the plates appear only for image themes and cover the children.